The fault that reports a damaged or foreign workbook lives inside the OOXML reader today. Code outside that reader, such as shared sheet layout and workbook file loading, cannot report a read failure the same way without depending on OOXML internals. We want one reader-neutral way to signal "damaged" versus "not a workbook". Every existing message and the split between the two kinds should stay exactly as they are.

The XML helpers in this file call FailDamaged when a part has too many characters of text, is not well-formed, declares a DOCTYPE, or lacks the expected root element. Those calls resolve to a fault type declared in the OOXML package-fault header. Other code catches PackageFault and checks whether its kind is NotWorkbook to choose between "is not a workbook" and "is damaged and cannot be opened". Because the fault belongs to the OOXML namespace, the sheet layout and file-opening code that is moving to a shared document layer would have to reach back into the reader to raise it. I'll move the fault into the document layer and call it document::FailDamaged everywhere. I'm choosing explicit qualification over a using-declaration so each call site shows which layer owns the fault.

In this file the work is mechanical. I swap the include and qualify the calls, and the message text stays the same. The other callers need the same treatment: the package reader, the main reader, and the custom-properties reader, along with its catch site, which moves to document::ReadFault and its Kind. I should also check for any leftover PackageFault catch, because a missed one would let a fault escape unconverted. Tests should confirm that a malformed part, a DOCTYPE, and a missing root each still produce the "damaged" wording with the same reason text, and that non-zip bytes still produce "not a workbook".